Unpacking an update archive can start from two pages at the same time. When that happens, the two unpacks can interleave their renames into the target folder, and one unpack's rollback can disturb the other's work. The error messages also come from a C library call that is not safe across threads, so text from one failure can be garbled by another. Concurrent unpacks should run one after the other, and every error message should stay correct.

Today extractZip surveys the archive, creates the folder, stages the entries in a temporary folder made by Stage, and then moveInto renames each name into place. If a rename fails, moveInto renames the finished ones back. None of this guards against a second call running at the same time. Two pages can open at once and both call extractZip, probably for the same updater folder. Their renames and rollbacks would then mix. Separately, Stage, makeFolder and moveInto build their messages with std::strerror. That call may return a shared static buffer, which another thread can overwrite.

I'll serialize extractZip with a function-local static std::mutex held by a lock_guard for the whole call, with a comment saying why. A lock per folder is possible, but it needs a map of mutexes, and two spellings of one path would slip past it. Unpacks are rare, so one global lock costs nothing that matters. For the messages I'll use std::generic_category().message(errno). It returns its own std::string and avoids the GNU and XSI variants of strerror_r. moveInto already copies the text into why before its rollback renames can change errno, and that stays as it is.

With strerror gone, I'll drop <cstring> and add <mutex> and <system_error>. Anything else in the file that relies on <cstring> still needs a check. The lock isn't recursive, so extractZip must not call itself. A test could start two extractions on separate threads and check that the resulting folder matches a single run. I'll also wrap two over-long lines in the existing tests.